The rule field tables for the solitaire games list only a member and a key, plus bare positional booleans for on/off flags. Nothing there says what values a numeric rule such as CardsDealt, Recycles or StartCard may take. Stored or edited values can drift out of range. Each rule should declare its valid range right where it is defined.

Right now TopCardRules::kFields, like the other rule structs, is built from aggregate initializers. Each entry is a member pointer and a key, sometimes with a trailing `true` meaning on/off, and in FortyThieves an extra `false, true` for RowsFaceDown. Those positional flags are hard to read, and numeric fields carry no bounds at all. Any validation or dialog that needs limits has to know them from somewhere else. I'm replacing the braces with named builders. Number takes an inclusive range, OnOff is for boolean toggles, and Following is for a range tied to another field. Shared ranges become kRecycleRange and kStartCardRange, so games that have those rules use one definition instead of copying it.

For TopCardRules, CardsDealt gets {1, 3}, Recycles and StartCard get the shared ranges, and FilledIn becomes OnOff. The defaults stay as they are: startCard -1 and recycles 0. I still need to check that kStartCardRange admits -1, since AuldLangSyne's comment describes -1 as "first card of the deck". I also need to check that kRecycleRange covers the unlimited-recycles value. Every game's kFields changes the same way. A test should pin each default inside its declared range and confirm that out-of-range loaded values are rejected or clamped.